Reading large data files is slow: the line splitter in DataFile::Read steps through every byte looking for CR or LF. Loading should get faster, while lines ending in CR LF, LF or CR, including lines and CR LF pairs split across blocks, still split exactly as today.

Today each pass of the loop in DataFile::Read starts at max(pos, scanned) and walks a byte at a time until it reaches CR, LF or the buffer end. That per-byte loop is the cost. I want to use std::memchr instead, but memchr finds only one byte value. Searching for CR and LF separately for every line could rescan the rest of the buffer each time, for example when a file has no LF at all. So I keep the first LF at or after the line start in nextLf, which I declare once per buffer and set to n when there is none. I search again only when nextLf falls behind the new start, and I limit the CR search to the range before nextLf. Together those searches cover each byte only about once, whatever line endings the file uses.

The result has to equal the old end exactly, because the code after it depends on it: the scanned bookkeeping, the break when not at the end and the line reaches n or ends in a CR at the last byte, and the CR LF pairing. Tests should cover pure LF, CR LF, lone CR, mixed endings, empty lines, a final line with no terminator, a line running across blocks, and a CR as the last byte of a block whose LF comes in the next block. The field splitting changes alongside this to use memchr on byte views as well.